The compound-file reader is full of bare numbers such as 0x1A, 0x44, 0x74, 128 and 109 for header fields, directory-entry fields and sizes. The test helpers that build and patch files repeat the same numbers by hand, so a mistyped offset in one place goes unnoticed. Separately, the reader turns stream names into UTF-8 for its error messages with its own converter, which mishandles characters outside the Basic Multilingual Plane. I want the on-disk layout named once and used everywhere, and stream names in messages converted correctly, with no change in how valid or damaged files are read.

Today the reader works from raw offsets throughout. `readHeader` checks the version at 0x1A, the byte-order mark 0xFFFE at 0x1C, the sector shift at 0x1E against 12 or 9, the mini-sector shift at 0x20 and the mini cutoff at 0x38. `readFat` reads the FAT count, DIFAT start and DIFAT count from 0x2C, 0x44 and 0x48, takes up to 109 header DIFAT entries from 0x4C, and strides by 4 everywhere. `parseDirectory` slices entries of 128 bytes and picks fields at 0x40, 0x42, 0x44, 0x48 and 0x4C, and the stream code reads the start sector at 0x74 and the size at 0x78. The test builder and the container tests write and patch those same offsets as literals. Nothing ties the two sides together, so the real risk is drift rather than a present bug.

I will give each field a name once and use those names in the reader, in the compound builder used by tests, and in the `Layout` helper of the container tests. These names include the header field offsets, the entry field offsets, the 128-byte entry size, the 4-byte link size, the 109 header DIFAT slots, and the version-specific shift values. The sector position formula, (s + 1) times the sector size, is needed by both the reader and the test `Layout`, so it becomes a shared `sectorOffset` helper instead of two copies. I could instead add comments next to each literal, but that still leaves the writer and tests free to disagree with the reader.

The name problem is separate. `utf8Name` encodes each `char16_t` alone as one, two or three bytes, so a surrogate pair comes out as two three-byte sequences, which is not valid UTF-8. The project already has `utf16ToUtf8`, which joins surrogate pairs and emits four-byte sequences. It probably also replaces unpaired surrogates with U+FFFD, but I should check that this still holds once it is reachable through bytes/utf16.h. I will route `utf8Name` through it. I will keep the existing rule that characters below 0x20 show as '?' by rewriting those characters in a copy of the name before converting it.

There are some small points to watch. `hasCompoundSignature` will compare `sizeof kCompoundSignature` bytes, which is only correct if the signature is an 8-byte array and not a pointer or a string literal with a trailing NUL. I need to confirm how it is declared. The header DIFAT loop index becomes `std::size_t` so it matches the new count constant. `sectorSize_` will start at 0 instead of 512. It is always set from the header before `sector` runs, and 0 makes any earlier use obvious instead of silently assuming version 3. The FAT fill still treats a short final sector as free entries. I am only rewriting that bound as link size times (i + 1), so the check stays the same.

Everything else stays as it is: the error messages, the checks against 3 and 4, the 4096 mini cutoff, and the masking of version 3 stream sizes to 32 bits. This is a renaming, and behaviour should not move.

For tests, the existing round-trip, large-DIFAT and damaged-structure tests should pass unchanged once they use the shared names. I would add one case with a stream name containing a supplementary-plane character, which should appear as a single four-byte UTF-8 sequence in an error message. A second case should use a control character in the name and check that it still shows as '?'.